The right-click menu of the TV and radio lists offers only New, Cut, Paste and Del. Reordering channels means a cut and a paste, or a drag. The menu should also offer moving the selected channels up, down, to the top, to the bottom, or to a chosen position. These entries should be grayed when moving isn't possible, and outside edit mode.

Right now the ChannelListMenu constructor adds a header, then the four editing items, each enabled from a State flag and the edit-mode check. The view is getting Edit menu commands that move the current selection: up, down, top, bottom, and a "move to" position. The list menu should reach the same actions. Otherwise a user working in the list has to go to the menu bar. I'll extend Item with MoveUp, MoveDown, MoveToTop, MoveToBottom and MoveTo after Delete. State gets one canMove flag, because all five moves share a single enabled check, canMoveSelection, in the view. I won't add five separate flags.

In the constructor, a separator goes after Del to set the moves apart. Then I add the five entries, all gated by edit && state.canMove, so they are grayed outside edit mode like the others. The caller that fills State and dispatches the returned Item probably needs updating to set canMove and route the new items. That still needs a look. A test should pick each move item from the list menu and check that it does the same thing as the Edit menu command.